In the overview screen's toolbar, a long product name shows at full size and length. It can push the pop-ups and the product list aside in a small window. The name should shrink, and if it still does not fit, shorten in the middle. It should keep its distinguishing end, such as a platform suffix, and show the full name on hover.

Today buildToolbar creates the product name with makeLabel as a plain QLabel at 20 points, bold. Nothing limits how wide it grows, so a long name takes whatever width its text asks for. The figures already use KVRFittingLabel through makeFigure, which shrinks text to fit. I will build the name the same way, with a minimum pixel size of 15 and a new name-eliding mode that drops characters from the middle rather than the end. Eliding at the end would cut off suffixes like "(Mac)", and that part is often what tells two editions apart. Once the text is shortened, the tooltip should carry the full name.

The test extends the nine-digit smallest-window case. It sets a long name ending in "(Mac)" and checks that the product list keeps its width. Then it grabs the window so that layout and fitting actually run. Finally it checks three things: the shown text differs from the full name, it still ends with "(Mac)", and the tooltip equals the full name.